The public API tests have to mutate the process environment to work. Every fixture unsets the proxy variables so requests to the local fake server are not routed through a proxy. Verbose tracing is controlled by two booleans and written to the process's standard error, so checking a trace means capturing stderr for the whole process. Tests should get an HTTP client that talks straight to the local server without touching the environment, and tracing should be a single value that says where output goes and whether secrets are shown, so that no global state changes.

Right now `PublicApiResponseTest` builds its client with `api::build_http_client()` and then, in its constructor, unsets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`. The request, sign-in and OpenAPI-version fixtures do the same, each with its own list of variable names. The sign-in list also covers the `https_` variants, and the others do not. That clearing is the only thing that keeps the local fake server reachable when a developer or CI machine has a proxy set. It is global, it is not restored afterwards, and it depends on every fixture remembering to do it.

The verbose path has the same kind of problem. `map_public_api_error`, `read_json_response` and `get_current_user` take plain booleans, and `get_current_user` takes two of them: one for verbose and one for unsafe verbose. The trace then goes to stderr, which is why the request test wraps the send in a `StderrCapture` and unsets `CLICOLOR_FORCE` first. So where the trace goes and whether secrets are redacted are decided by process state, not by the caller.

I want one tracer value to replace both booleans, passed explicitly and carrying its destination and its redaction choice. For `get_current_user` I put it right after the client, since both describe how the call is made, and the URL, token and version follow. I considered keeping the booleans and adding an output fd, but that only adds a third loose argument and keeps the verbose/unsafe pair that callers can get wrong. For the client, I considered a shared helper that clears the proxy variables. That still mutates the environment, so instead I am adding a test support header that builds a client which ignores ambient proxies, with an optional timeout for the sign-in tests. It is probably worth checking that the client builder has a hook to turn off proxy lookup. If it does not, the helper needs one.

In this file the response tests have nothing to check about tracing, so each call passes a default-constructed `api::Tracer()`, which I intend to mean "trace nothing". Some cases need care. The unreachable `http://127.0.0.1:1` case must still surface as a Network error with "Failed to fetch /v1/users/me", which depends on the new client really bypassing any proxy. The base URL with a trailing `//` must still resolve to `/v1/users/me`. A token containing `\r` must still fail with "Failed to build /v1/users/me request", and a URL of "nope" must still fail with the URL-construction prefix. None of these messages should change because of the new parameter.

Other files change along with this. The sign-in calls test drops its `clear_proxy_env` helper and builds clients through the new helper, including the 200ms-timeout cases. The request test replaces the boolean fields with `r.trace` built from a captured file, with the redaction flag taken from the loop variable. The OpenAPI version resolver takes an explicit styled stderr stream that the test can capture. Any production call sites of these three functions also need updating to build a tracer from the command's verbose flags.

The tests should still pin down the same behaviour. Each failure status maps to its message and kind. A 401 is an Auth error, whether or not the body has a message. A 201 passes with its body left unread and then parses to `{"id":"p1"}`. An empty, doubled or invalid-UTF-8 body gives a Json error carrying the caller's context. `get_current_user` sends the token and version and reads the answer. The trace test elsewhere should confirm that the authorization header is redacted unless unsafe tracing is asked for.